When a register word is sent over the USB adapter and the adapter rejects it, nothing notices. The send just returns and the word is treated as delivered. The bus log should mark each word that did not reach the board and give the reason, so users can tell why their settings never took effect.

Right now shift_word_usb packs tx_word little-endian into the first four bytes of usb_buffer, puts usb_bits in the fifth byte, and calls platform.vendor_request with usb_word_request. It then throws away the int16_t that the request returns. That value is the only direct sign that the adapter refused the word. The caller in RegisterLink needs it so it can mark the transfer failed and word the reason as "the adapter answered" followed by the number. So I am making shift_word_usb return that result unchanged instead of returning void.

I could rely only on the platform's failed-transfer counter. However, the return value is more direct, and the link still checks the counter and transfer_failure as well. The header comment needs updating to say that a negative value means the adapter did not take the word. Every other caller of shift_word_usb probably still needs a look, although ignoring the value stays valid. A test should check that a negative vendor_request result reaches the caller, and that a successful send, which returns 5, is reported as sent.